The backup run decides when a failure should stop the whole run, and when an upload should stop retrying, by comparing the error's message text against a fixed list of WebDAV messages. That judgement is private to the backup code and tied to exact strings, so it cannot be reused or tested on its own, and it breaks if a message's wording changes. The decision should look at the error itself and be shared, so that all callers classify failures the same way.

Today the backup file keeps its own table, kFatalMessages, holding the dav messages for a wrong login, no space, a certificate problem, no answer and host not found. isFatal compares an error's message against that table, and endsAttempts adds the forbidden message on top. upload stops retrying when endsAttempts says another attempt would meet the same answer. fail records the first fatal message in fatal_ and wakes the retry waits. Both decisions take only a std::string, so the classification depends on exact text and lives inside an anonymous namespace where nothing else can reach it.

I want to move this into a small shared unit, backup/run_failure.h, with endsRun and endsAttempts that take the Error rather than its message. Passing the whole Error lets the classification later use a code or kind instead of string equality, without touching the call sites again. The dav/messages.h include then drops out of this file, since nothing here names those messages any longer. I keep fatal_ holding error.message, because the text shown to the user should not change. kAttemptDelays and kStopPoll stay here because they concern retry timing, not classification.

The new functions have to keep exactly the same sets: the five run-ending failures, and those five plus forbidden for ending attempts. Forbidden still ends only the file's retries and not the run. Tests for the new unit should check each of the five ends both the run and the attempts, that forbidden ends attempts but not the run, and that an ordinary failure ends neither.